Filling the product search list opens a full recordset on the Products table and walks it row by row, even though each entry needs only the product name and the first price. This is heavier than it needs to be. The list should be built from just those two columns, and its entries should look exactly as they do now.

Right now Form1::FillSearchList opens a Recordset on "Products" through till().veldo() and reserves space from RecordCount(). It then loops with Eof/MoveNext and hands each row to SearchEntry, which pulls "ProductName" and "price1" itself. The loop only ever reads those two fields, so carrying a cursor over the whole table adds no value. It also ties SearchEntry to the Recordset type. I plan to have the database object return the two named columns as a vector of Variant rows through ReadFields, and to make SearchEntry take the name and price as plain Variants. That keeps the formatting pure and easy to test with no database at all. ReadFields probably needs adding or checking on the veldo side, and it must keep table order, since the comment promises that and the list does the sorting.

Behaviour has to stay the same. A null price still gives an empty price text inside the opening and closing markers. A present price is still formatted "###.00" from ToCurrency. A test should pin one null-price entry, one priced entry such as "COLA -  [R 12.50 ]", and an empty table producing an empty list. product[0] and product[1] rely on ReadFields returning columns in the order they were requested.